In grids on a client dataset, the header draws an order triangle beside the column title. A column sized to its title's size hint does not leave room for that triangle, so the triangle overlaps or cuts the title. This happens when the column is ordered by the dataset's index, and also when its title is clickable and a click could order it. The title should stay whole beside the triangle in both cases. Columns that can never show the triangle should keep their current width.

The style's drawControl for header sections reserves a 12-pixel-wide triangle inside the section's rect. When the header belongs to a grid over a DataSetModel, it decides the order from the model rather than from Qt's sort indicator. sizeFromContents, however, has no CT_HeaderSection branch, so QProxyStyle returns a size that counts only the title and margins. A column that is auto-sized to its title therefore gives part of the title's width to the triangle. The fix belongs in the size calculation, not in the drawing. Shrinking or eliding the title would lose text, and fixed column widths elsewhere would not help columns that are sized from the hint.

I'll lift the triangle width out into a file-level constant, kLarguraTrianguloCabecalho, so the drawing and the sizing cannot drift apart. The header branch will use that constant. In sizeFromContents, for a header that is not Ignorado, I'll widen the base size by that width plus 3 pixels of spacing. This happens only when the option is a horizontal QStyleOptionHeader and the widget is a QHeaderView whose model is a DataSetModel. It also requires that either the sections are clickable or OrdemDaColuna for the section is not Ordem::Nenhuma. The clickable case matters because an unordered column must not jump wider once a click orders it. Vertical headers and plain models get no change.

The test should build a ClientDataSet with one integer field, show it in a QTableView, and check sectionSizeHint against the title's horizontal advance plus 12, plus 3, plus a few pixels. It checks two states: clickable and unordered, and not clickable but ordered through SetIndexFieldNames. It should also assert that a header that is neither clickable nor ordered stays below that bound.